The test KeysAndClicksEndWaits in the window suite is flaky on a loaded X server. A click or keypress that the controller script repeats every 0.3 s can still be on its way when a wait has already ended. It then ends the next wait instead of the input meant for it. The screenshot of page 2 is also taken after a fixed sleep, so it can show a window that has not been redrawn yet. The test should give the same result whatever the load is. When it fails, it should say which step went wrong.

The controller shell script drives the window from outside. For each step it waits for a "readyN" file and then repeats an xdotool input every 0.3 s until "doneN" appears. The test side touches readyN, calls zep::zgpcls(), touches doneN, and goes straight on to the next page. Nothing makes sure the script has stopped sending before the next wait opens. If the X server is slow, one or more repeats from step 1 can arrive after done1 and end page 2's wait, and a "d" press can leak into page 3. The wait loop gives up after 400 polls of 0.05 s, about 20 s, and `xdotool search --sync` has no time limit at all. Both are fragile under load. Page 2's screenshot comes after a fixed `sleep 0.3`, so it may capture the window before it shows page 2.

My fix gives each step an explicit hand-off. After its loop ends, the script touches "stoppedN". On the test side, a small settle(n) waits for that file and polls for up to 1200 × 50 ms. It then calls gdk_display_sync and drains gtk_main_iteration while gtk_events_pending. Once stoppedN exists, every input the script sent has reached the server. The round trip then pulls any events still in flight into this process, and draining them while no wait is open means they end nothing. Stretching the 0.3 s interval or adding sleeps would only make the race less likely, not remove it. settle returns whether the stopped file appeared, so each call site can fail with its own message, for example "the controller did not stop after page 2", instead of hanging or failing confusingly later.

For the screenshot, I replace the fixed sleep with polling. The script raises the window, imports it, and reads one pixel at (200,554) with `convert … %[hex:p{200,554}]`. It stops once that pixel starts with 0000FF, which is page 2's blue, or after 40 tries 0.25 s apart, about 10 s. If it never matches, the test still goes on, and the later image check reports what was actually shown. That is more useful than the script exiting. The test therefore now needs `convert`, so the skip check adds `command -v convert` and the skip message becomes "xdotool or ImageMagick missing".

I also harden the script itself. The await limit rises to 1200 polls. The window search runs under `timeout 30`, and the script exits if W is empty, rather than feeding an empty id to xdotool. The raw string delimiter becomes `R"sh(`… `)sh"`, probably so the `)"` that closes the new `"$(convert … 2> /dev/null)"` cannot close the literal early.

Page 5's loop gets no stopped marker. Nothing waits after it, so a leftover Return there has no next wait to end. Page 4 closes without waiting, so it needs none either. I only settle after steps 1, 2 and 3, where a later wait follows. The comment above kController should explain why settle exists and why nothing waits a fixed time for the window.

The existing assertions stay as the test. Page 1 is not dumped by a click, "d" writes zep_0002.png and keeps wait_np set, and "s" clears wait_np. The change is that each assertion now runs only after the previous step's inputs have been taken in. A pass then means the right input ended the right wait, not that stray events happened to line up.